Every time a frame's pixels are wanted, the whole frame is decoded into memory. That happens for an image shown from a file and for the check that reads written data back. For big JPEG, PNG and TIFF images this costs memory and time. These frames should be decodable row by row, as a reader asks for them.

Today `ImageSource::image` opens the frame header with random access and turns it into a whole-memory `Bitmap` through `bitmapFromVips`. `BitmapImageRep::bitmap` calls it. So does `readsBack` in the destination, which then drops the pixels it just decoded. libjpeg-turbo, libpng and libtiff decode top to bottom on demand. A sequential-access header lets rows stream instead. I'll keep `image` as it is for callers that need random access. I'll add `imageOnDemand` next to it for JPEG, PNG and TIFF. Other loaders fall back to a whole decode. The documented behaviour also changes: a truncated frame no longer returns null up front. Its reader fails instead, because the failure only shows up when rows are pulled.

A sequential pipeline can be read only once. So the bitmap carries a closure that reopens the frame for each reading. The header for that is `frameHeader` with an access parameter. Concurrency stays at `kDecodeThreads` on the decode. `readsBack` has to catch the `VError` that a reader throws. For JPEG it can decode at a shrink of up to 8. The shrink must halve while the smaller side would drop below 1, since that case crashes libvips. Tests should pin down three things. A truncated JPEG, PNG or TIFF makes `readsBack` fail. An out-of-range index returns null. The same on-demand bitmap can be read twice.